In a networked game, a stock click sent before a set-up and echoed back after it is dealt from the echo at once. If a move from the waste or stock was sent after that set-up and still awaits the server, the tables drift apart. The server dealt the click first and refuses the move, because the move named the cards as they lay before the deal. The client should end with exactly the server's table, with no moves left sent or taken back, no cards lost and no piles left locked.

Today applyNetStockClick treats an own click with an empty ownStockClicks_ as one this table never dealt. That happens when a set-up emptied the remembered clicks. It drops the net ids, logs, and calls dealFromStock(player, true) on the spot. It ignores any own move sent since the set-up that still holds a move lock on the stock or waste. The server ordered the click before that move, so dealing on top of a still-pending move puts the cards in the wrong order. A waste-to-foundation move in Klondike is the clear case.

Before dealing an unknown own click, I check the move lock on both the stock and the waste. For each held lock I try takeBackSentMove(lock, true, true, kSomeone), so the move goes back first and its later echo replays it. If the take-back fails and findSentMove has no record of the lock, the lock is stale and I clear it. If either pile is still locked after that, I keepForLater the click rather than deal on a locked pile. Known own clicks keep the confirmOwnStockClick path. The Klondike test sets one waste card on both tables, sends a waste move after the set-up, deals on the server, echoes the click and refuses the move. It then expects the same table, empty sent and taken-back lists, kept cards and no locks.